Indexing a large set of zip archives is slow. Most of a run goes to searching a tree ordered by CRC-32 that holds every first-seen entry (about ten million nodes on a big run), just to learn whether a CRC-32 has been seen before. Nothing ever reads that tree's order. The check should be fast, and the duplicate groups and the report's order must stay exactly as they are now.

Today the first entry with each nonzero CRC-32 goes into CRC32_Tree, a red-black tree keyed by unsigned CRC-32 and holding one pooled EntryRef each. The only question ever asked of it is "is this CRC-32 already there?", and finish_indexing then throws it away. On big runs that tree search dominates the time. The sorted order is unused. The report's order comes from the DupeTree's pre-order, and the DupeTree only gets a group at the moment a group forms. So I'm replacing the first-seen tree with a hash table keyed by CRC-32. I'm not switching the DupeTree to a hash as well, because its insertion order is the report's order. The table slot can carry the first entry's cd_pos and its archive directly, so a lone entry needs no EntryRef at all. Once a second entry arrives, I store the group pointer in the slot, tagged by its low bit. Pooled records are aligned to 8, so that bit is free. After that, later entries with the same CRC-32 append to the group directly and never search the DupeTree again.

join_group splits into two pieces. form_group does the insert-or-find in the DupeTree and counts the head. append adds a link. The comments in the header that mention CRC32_Tree need rewording. In the tests, the checks on CRC32_Tree->count become checks on first_seen.count. Zero-CRC entries must still leave the table empty. The unsigned-order test now covers only the DupeTree, and it should still pin down that order.